The serialization tests only exercise typed fields (vectors, numbers, strings) written as child elements. The serializer is meant to be able to write them as attributes on the record's element, and nothing checks that a round trip works that way too. Add that coverage.

Right now the AllKinds test record always serializes its typed fields (Colour, Position, Size, the numeric ones, Speed, Name) as child elements, followed by the nested objects Inner and List. The serializer is expected to support an attribute mode, and that mode is exposed through ISerialization as SetAttributeMode. It still needs a look whether that holds for every backend. I want the same record to run through both modes. So I'm adding a bool member, attributes, defaulting to false, so existing tests keep their current element-based output. Serialize then calls SetAttributeMode(attributes) before the typed fields.

Objects can't be attributes, so I reset the mode to false before serializing Inner and List. That reset also keeps the mode from leaking into the nested records' own Serialize calls. Those calls probably share the same ISerialization, and the children don't set the mode themselves. A test should round-trip with attributes set to true and check that every typed field, including the defaults from kColour, comes back intact. It should also check that the nested objects still come back as elements.